Starting a stage "as the title would" is copied by hand in several places: the program's --stage option, practice, and the replay-search driver. The driver uses a bare mode number and, unlike practice, does not clear the random-stage flag. Every caller should enter a stage the same way.

Right now playRuns, when o.stageWorld is above zero, writes stageWorld, stageLevel and stageArea directly. It sets gameMode to a literal 10, lives to 2, and zeroes checkpointsPassed, modeTimer and stageReady. The program's --stage path does the same with kModeIntro, and Practice::start also clears randomStageMode. So the copies have already drifted. The 10 here is probably kModeIntro, but nothing ties the two together. If the intro setup ever changes, the search driver would quietly start runs from a different state than a player's --stage.

I am moving that setup into the stage catalogue as enterStage, which takes an AreaKey. Each caller becomes one call. The driver builds the key from o.stageWorld, o.stageLevel and o.stageArea and includes catalogue.h. A catalogue test should pin the result: intro mode, the given key, 2 lives, and checkpointsPassed, modeTimer, stageReady and randomStageMode all zero, starting from a game with those fields set to other values. One behaviour change is that the driver now also clears randomStageMode. That looks right, but replays started with a stage option still need checking.